Planning a capture runs on every refresh, 20 times a second, and most captures sit wholly on one screen. Yet each plan still builds and subtracts regions as if the picture spanned several screens. That cost should go in the common one-screen case, and the resulting plan must stay the same.

Today planCapture walks every screen, intersects the native rectangle with each screen's native geometry, and drops a piece if it is empty or already fully covered by earlier pieces. That check builds a QRegion from the piece and subtracts the accumulated covered region. Afterwards coversPicture is computed by subtracting covered from a QRegion of the whole native rectangle. So even the plain case, one screen holding the whole picture, builds several regions on every refresh tick. I want regions only once a second piece actually appears.

So I track the first non-empty piece as a plain QRect. It is always kept, because there is nothing earlier to cover it. If it equals native, I stop the loop: no later screen can add anything. Otherwise I seed covered from it and carry on as before. coversPicture becomes true straight away when first equals native. Failing that, it falls back to the region subtraction, but only when there was a first piece. With no pieces at all it stays false, as before, since subtracting an empty region from a non-empty native leaves something.

One difference: breaking early skips mirrored screens that come later. The old code skipped those anyway, since their pieces were already covered, so the list of pieces is the same. Tests should check four cases: a single screen covering the picture gives one piece and coversPicture true; a mirrored pair still gives one piece; a picture spanning two screens gives two pieces with the right offsets; and a picture partly off-screen reports that it is not covered.